Some delivery orders carry an amount so large or so negative that the program cannot hold it, such as a total of 1e20, a huge change-for, or a complement quantity of 1e30. Reading the order's document or an item's complements then fails with a bare currency error instead of being refused like any other unreadable document. The operator gets no clear message about which order or field is at fault. Such amounts should be refused with the usual "ilegível" message, naming the field and, where possible, the offending value. Amounts within range, and texts that are not numbers, should still read as before.

Today `valor` takes a JSON value and, if it is a number, hands it to `Currency::fromVariant`; if it is a string, to `Currency::fromNumberText`; otherwise it returns nullopt. Both conversions can throw `frota::CurrencyError` when the amount lies outside what `Currency` can represent. Nothing in `LerDocumentoPedido` or `Complementos` catches that, so the error escapes with no link to the order or field. Documents that are not JSON or not an object are already refused through `JsonInvalido` with an "ilegível" prefix. An out-of-range amount is really the same kind of problem and should travel the same road.

The caller knows which field it asked for, and that is the most useful thing to tell the operator. So I want the translation to happen in `valor` itself. It will take the prefix ("Documento do pedido ilegível", or "Complementos do item N ilegíveis") and a field name, catch `CurrencyError` around the conversion, and rethrow `JsonInvalido` with the prefix, the quoted field name, and the raw value trimmed and cut to 40 characters. I could catch once around the whole of `LerDocumentoPedido`, but then the message could not say which of `total`, `payments.pending`, `payments.methods.cash.changeFor` or `pagamento.troco_para` overflowed. I reorder `valor` so that the non-number, non-string case still returns nullopt before the try, and the conversions sit inside it. A text like "abc" keeps reading as absent, which leaves `temTotal` false, as now.

`Complementos` has a second trap. The `moeda` lambda rounds to two places with `HalfAwayFromZero` when asked. A value that converts fine but sits at the very top of the range, such as 922337203685477.5807, can overflow on rounding. So `moeda` also catches `CurrencyError` around the rounding and throws `JsonInvalido` with the same prefix and field, though without the value this time. The lambdas have to capture the prefix, which is built once per call from the item number, and they now take the field name too: "quantity", "unitPrice", "price" in the marketplace form, and "qtd", "valor" in the other. In the "D" branch, `qtd` is read once for the filter and again through `quantidade`, so an overflow there already surfaces at the first read. Either way it names "qtd".

Edge cases: negative overflow (-1e300, a changeFor of -922337203685478) must be caught the same as positive. A numeric string of twenty nines must be refused just like a double. The largest values still in range, "922337203685477.58" and -900000000000000, must keep reading exactly.

On the printing side, the order's header is built from these amounts, and the texts derived from them, such as the change, may overflow even when each amount is in range. That caller probably needs its own guard so that such an order is refused rather than crashing. It also still needs a look to confirm that the print loop turns `JsonInvalido` into a "Pedido N: …" message, prints nothing and leaves `Impresso` at 0.

Tests should cover each document field and each complement field with an out-of-range value, numeric and textual, positive and negative. They should check that the message starts with the right prefix and contains the quoted field name. They should also cover the rounding-only overflow case, and confirm that the in-range extremes and "abc" behave as before. An end-to-end print test with a total of 1e20, and with a changeFor whose change exceeds the range, should show the refusal message mentioning "limite dos valores", nothing printed, and `Impresso` 0.